When config.ini is broken in a way the first screen's choice trips over, the settings screen can end up without saying why. An example is the second device section lacking a regcode, or missing altogether. The settings screen should still open under its "COM Port Setting" header. It should show the exact problem, including file, line and section where known, so the user can repair the file.

Today face2's constructor takes only the MainWindow and AppContext. It shows the error layout, with header and Reset kept, only when build_form() returns false. A caller that has already hit a config read error has no way to hand it over. So a failure found earlier, probably in basedesk when it decides which screen to open first, is lost, or the form is built over bad data. I'll add a QString problem parameter and store it in problem_. A non-empty problem takes the error branch without calling build_form(), and the short-circuit keeps the form from being built at all. Every face2 caller needs to be checked and updated to pass the message, or an empty one.

The message should carry a line number. For that, IniStore::Section gains a line field, zero for sections made in memory. The test should cover a [DEVICE2] with no regcode, which names line 5. It should also cover a missing [DEVICE2] section. In both it should check the header title and that the config_error label contains the text.